A pitch-file lookup can give a different answer for the same position depending on what the cache has already loaded. The distance threshold comes from the loaded window, so a warm cache and a fresh one can disagree. Answers must depend only on the file and the position.

Right now `reload` sets `D_` to five times the gap between `instants_[0]` and `instants_[1]`. Those are the first two records of the window it just loaded. If there is only one record, it falls back to five times `msToSamples(8.0, fs)`. The window starts wherever the seek for `t` lands, so when a file's spacing is uneven, two windows give two different `D_` values. A lookup at 200 samples can then return 0 or a pitch depending on the order of earlier lookups. I want `D_` to be the file's step, taken from its first two records. Reload already reads the file from the start while it seeks. I can record the instants of the first two records read, both during that seek loop and in the fill loop, since the window may begin at the very first record. Another option is to store the step once per path. That would need extra state and still need the file read from the top, so I'll keep it inside the reads that already happen. With fewer than two records overall, the 8 ms fallback stays.

The test should pin cache-independence. The existing hand-written file with other spacing and a longer first word already expects 0 at 200 from a warmed cache. A fresh `PitchFileCache` asked about 200 directly should also return 0, and no messages or bugs should be reported.